Opening a file works poorly in two ways. A UTF-8 file opens silently as if it were Shift_JIS, and the user sees garbled text with no warning. A file that cannot be read still leaves a page behind, and the message does not say why the read failed. Paths are also squeezed through code page 932, so names it cannot hold are lost.

When a file is opened, a UTF-8 file should be named as such, and the user should be offered conversion to Shift_JIS. If some characters cannot be converted, the user should be told which, and the file should open unchanged. A failed read should change nothing and should give the system's reason. File names should survive whatever the file system allows.

Today the sheet keeps its bound file as a QString. TMainForm::AddPage checks the path with QFileInfo::exists and hands QFile::encodeName(path) to the editor's LoadFile. If that fails, it shows "ファイルを読み込めませんでした" with the path and still keeps the page. The page store converts file names to and from code page 932, so a name outside that set cannot make the round trip, and its LoadFile reports nothing. The editor never looks at the bytes, so UTF-8 content is taken for Shift_JIS.

I will store the file name as std::string in the file system's own bytes, which is exactly what QFile::encodeName gives. I will decode it only for display, through QFile::decodeName and QDir::toNativeSeparators. That way the page store can pass names through untouched, and the CP932 detour goes away for paths. Loading moves into TEditSheet::LoadFile, which returns a FileResult with a reason. The form then deletes the page and reports the reason through a shared ReadFailureMessage, so a failed open changes nothing. The page store restore shows the same message for each unread file.

For the encoding, I read the whole file first with ReadWholeFile. A missing file becomes a failure carrying strerror(ENOENT). Only when offerConversion is set and DetectUtf8File says UTF-8 do I ask the yes/no question. Restoring passes false because the user already made that choice when the file was first opened. If the user accepts and Utf8FileToCp932 has unmappable characters, I tell them the count and the first character, then fall back to opening the file as it is. A converted page no longer matches the file on disk, so I call MarkModified. When I go on to the plain load, I swap the read buffer away first so a large file is not held in memory twice.

The plain load goes through the editor's own LoadFile, which empties the editor before reading. The file could vanish or fail between my read and the editor's read. For that case I save GetAllText and the modified flag beforehand and put both back on failure, so a failed read leaves the page as it was. SheetPrompts needs an AskYesNo for the question. The store interface probably also needs its LoadFile to return a result, plus a MarkModified hook and a way to ask whether to reload a file that changed after exit. Those live elsewhere and need checking.

Tests should pin the detector: plain ASCII and empty input are not UTF-8. Code page 932 kana, kanji and half-width kana are rejected. Overlong forms, surrogates, cut sequences and code points above U+10FFFF are rejected. A BOM alone counts as UTF-8. A test should also check that a failed load keeps the old text and modified state.